Hatching drops stretches inside a region whose boundary has a loose joint. Here two neighbouring edges meet within the tolerance but not exactly. A hatch line that meets one edge right at such a joint passes just short of the other edge's end. The stretch beyond then runs close beside that other edge, so its mid-point is judged to be on the boundary and the stretch is discarded. A tight corner does not lose the stretch this way. A loose joint should behave like a tight corner: both edges count as met, and the inside stretch is written. A line that runs along an edge must still not be written.

Today `write_inside_pieces` builds its list of met edges from the crossing table, one edge per entry. When a stretch's mid-point is judged, it skips the bands of those met edges, so a short stretch ending at a sharp tip is not thrown out as "on the boundary". At an exact corner the line meets both edges, so both are skipped. At a loose joint, with the ends within the tolerance but apart, the line may record a contact with only one edge. In the test region the lower right piece ends at (60.8, 43.2), and the upper piece starts at (60.83, 43.55) and leans 5 degrees. An upright line at x = 60.797 hits the lower piece near its end and misses the upper piece's start by a little along its line. The stretch above rises close beside the upper piece, its band catches the mid-point, and the stretch is lost.

I do not want to loosen the band test in general, because that would let through lines that truly lie on an edge. I also do not want to record a fake crossing on the neighbour, which would shift sorting and pairing. Instead, each crossing carries an optional `joined` edge. It is set only when the contact lies at or beyond an end of n, the neighbour across that end is joined by a gap within the tolerance, and the query's line meets the neighbour's line within the tolerance of its near end. A parallel query does not qualify. That keeps the second case of the test honest. In a square whose top starts 0.05 above the right side's end, a level line 0.03 below that end meets the right side. It runs parallel to the top, so the top is not treated as met and the line is not written.

The met array has to double in size, in both the held buffer and the overflow vector, and `met_for` should return the new count. Every place that records a crossing must clear `joined`. The loop index gains a `gapped` flag so that loops with no gaps skip the check entirely. Other code that reads `Crossing` probably needs a look for the new field.

The test should check that exactly one piece is written for the upright line. It starts where the line meets the lower piece, 30 + 13.2·(0.797/0.8), and ends at the top edge, within 1e-9. The level line in the gapped square should write nothing.